Registering a JSON type under a name that is already registered should simply replace the earlier handler. The name should keep its original position in the order, and no stale or duplicate entry should remain. Deserialising wrapped values should also avoid needless copies of the unwrapped result.

Today registerType appends the name to m_order only when m_types does not contain it yet, and then calls m_types.insert(name, std::move(type)). The order bookkeeping assumes one entry per name. Whether insert overwrites depends on the container's semantics, which still needs a look. A multi-valued container would add a second entry instead of replacing the first, and then m_types and m_order could disagree. Assigning through m_types[name] makes the intent plain: exactly one handler per name, and the last registration wins. That is cheaper than removing and reinserting, and it matches the contains check just above it.

In deserializableObject, the local unwrapped is declared const before being returned. That blocks the implicit move on return, so a large QVariant gets copied. Dropping const fixes this and changes nothing else.

A test should register two types with the same name(). It should check that deserialisation uses the second handler and that the name appears once, in its first position, in the registration order.